The listing solver's non-finite check hands back a bare optional error string. The rest of the solve path is moving to typed errors carrying a code, so a caller can tell a cancellation from an invalid model from a blown-up solution. Today the vector check doesn't fit that path. It also keeps its own private table of DOF names, and the support reaction summing repeats logic the model layer should own. I want the vector finiteness check to fail with a "not finite" error code and keep the same message text. DOF labels and reaction summation should come from shared code.

Right now find_non_finite walks the global vector with std::isfinite. It returns a string naming node i / 6 + 1 and a DOF drawn from a file-local kDofNames array (UX through RZ), plus the offending value and a note that stiffness or load values are out of range. When everything is finite it returns nullopt. support_reactions takes fixed_dofs for each support. For each applied node it pulls that node's six residual entries and adds up the fixed ones by hand.

The solve code is switching to base::Expected with base::ErrorCode, and its member-force check already fails with not_finite. So the vector check should match: check_finite returns base::Expected<void> and calls base::fail(base::ErrorCode::not_finite, ...) with the same sentence. I could just wrap the optional at each call site. But that would leave two styles of check side by side, and the header comment would then describe something different from what callers actually use.

I'd rather not duplicate shared pieces. The scan for the first bad entry goes to base::first_non_finite over vector.data() and its size, which returns an index. The DOF names come from model::kDofLabels, so the listing and the other outputs can't drift apart. Reaction summing goes to model::support_reaction, which takes the fixed mask, the node list and a lambda fetching node_values from the residual. That keeps the listing's node lookup local while the summing rule lives in one place.

Some conversions need care. first_non_finite hands back an optional size_t, so I cast it back to Eigen::Index when reading the value for the message. Node and DOF arithmetic stays the same, i / 6 + 1 and i % 6. The header comment and declaration change together, and every caller of find_non_finite probably needs to move to check_finite and pass the error through. Tests should pin down three things. NaN or infinity at a known index should produce not_finite, the expected node and label, and the unchanged wording. A fully finite vector should succeed. Reactions should still sum only the fixed DOFs across all of a support's nodes.